The array classes guard their allocations with assert, but in release builds NDEBUG probably strips those checks, so a failed allocation goes unnoticed. The checks should fire in every build type. When one fails, it should report the failing expression, the file and the line.

The array types in engine/tab1.h and related headers check their row allocations with plain assert. That only helps while NDEBUG is unset. In a release configuration the checks probably vanish, and a null allocation would then be dereferenced instead of stopping the program. I want to keep using the standard macro rather than write a custom check macro. So I probably need to make sure NDEBUG is not defined for these targets in any build type, most likely in the build configuration. I still need to look at where the release flags are set.

The test should pin down both that the assertion survives the build type and what it prints. A death test asserting on a null pointer, with <cassert> included, does both. The match covers "tab_test.cpp:", a line number, and "Assertion `rows' failed". Naming the test AssertionDeathTest lets gtest run it early, as death tests expect. If NDEBUG ever leaks back in, the process won't die and the test fails.